The simulated DHT11 line cannot tell when the firmware drives the pin high while the sensor is pulling it low. On real hardware that is a bus fight. Tests should be able to detect this mistake and assert that it never happens during a reading.

Dht11Line already models both sides of the wire. It has pin_is_output() and odr_high() for the firmware's configuration, sensor_level() for what the sensor drives, and level() for what IDR reports. It also counts start signals, so tests can check the handshake. Nothing records the case where the firmware's push-pull output is high at the same moment the sensor holds the line low. The model just resolves the level and carries on, so a driver that forgets to release the pin can still pass.

I'll add a fights_ counter with a public fights() accessor, and a private check_fight() that bumps it when the pin is an output, ODR is high and the sensor level is low. The condition is sampled at the device's read and write hooks: on every read, and after a write has gone through host_changed. Because of that it counts observations rather than time spent fighting, and a fight with no bus access in between probably goes unnoticed. That is acceptable because the firmware is polling constantly anyway. A test should run a correct read and expect zero fights. It should then leave the pin as an output driven high during the sensor's response and expect a nonzero count.